The demonstration window spreads the facts about each sorting method across several hard-coded spots. The "Eigene Werte …" menu entries use a local list of letters and object names. A ternary chain maps the letter to the title shown in the dialog, and a switch picks which start function runs. Adding or renaming a method means editing all of these in step, and they can quietly drift apart. The window should take each method's letter, name and start action from one shared description. The rectangle bar widget should live in its own unit. Visible behaviour must stay the same.

Right now `TForm2::MenueAnlegen` builds the four "&Eigene Werte …" actions from a local `Eigene` array. Each entry pairs a menu with a literal object name such as "EigeneWerteBubble" and a letter 'B', 'S', 'I' or 'Q'. `EigeneWerteClick` stores that letter in `eigeneWerteVerfahren_` and turns it into "Selection-Sort", "Insertion-Sort", "Quick-Sort" or, by default, "Bubble-Sort" for the dialog. `EigeneWerteStarten` then switches on the same letter to call one of `demo_`'s four `…SortStarten` members. That is three separate encodings of one fact.

The cause is simply that the window owns knowledge that belongs to the demo model's list of methods. I will use the shared method table from `demo/verfahrenstabelle.h`. `DemoVerfahrenTabelle()` gives a span of `const DemoVerfahren*`, and `DemoVerfahrenZu(char)` looks a method up by its letter. Each entry carries `kurz`, `buchstabe`, `name` and `starten`, a pointer to a `tsortdemo` member. The window then keeps a `const DemoVerfahren*` instead of a char. Starting becomes `(demo_.*eigeneWerteVerfahren_->starten)()`, and the dialog title comes from `name`. I considered an enum with its own switch, but that would still repeat the mapping in the window. A pointer to the table entry lets the menu, the dialog title and the start call all read the same record.

`EigeneWerteClick` keeps its `char` parameter, so its caller only passes `verfahren->buchstabe` and the header comment only changes in wording. It looks the letter up and falls back to `DemoVerfahrenTabelle().front()` when the lookup returns null. That keeps the old "anything else means the first method" behaviour, provided the first table entry is Bubble-Sort, which I still need to check in the table. Because the member is now a pointer with no in-class default, the constructor has to set it to `front()` so `EigeneWerteStarten` never dereferences garbage.

In the menu loop I pair a `std::array` of the four `QMenu*` with the table by index. The loop runs over the menus' size and indexes the span without a bounds check, so this only holds while the table has at least four entries, in the order Bubble, Selection, Insertion, Quick. The object name becomes "EigeneWerte" plus `kurz`. Anything that looks actions up by name relies on `kurz` being "Bubble", "Selection", "Insertion" and "Quick", so I need to confirm that. The connected lambda captures the entry pointer by value. The inner `[&]` lambda runs synchronously inside `AbgesichertAusfuehren`, so capturing by reference there is fine.

Separately, `TRechteck` moves out into `demo/rechteck.h` with its `paintEvent`. The window file then drops `<QPainter>` and includes that header. The header forward-declares `TRechteck` and `DemoVerfahren` and no longer needs `<QWidget>`. `<span>` is needed for the table type. `std::array` comes through the header's `<array>`. Whatever code creates the bars must still see the full `TRechteck` definition, which the new include provides.

A test should pin down a few things. All four "Eigene Werte" actions must keep their object names, so that "EigeneWerteQuick" still exists, for example. Triggering each action must open the dialog with the right method name. Confirming the dialog must call the matching `…SortStarten` on the demo. An unknown letter passed to `EigeneWerteClick` must fall back to the first method. Starting without ever opening the dialog must use the first method too.